The `check` verb of quorvel-tool only runs the save's warnings and a few value checks. It misses much of what goes wrong once a map is in the game: triangles with no area, objects outside the playable square or the sector grid, spawns inside walls, a stale sector grid, and broken or unreachable bot routes. Its output is also plain text only, so scripts and CI cannot tell problems apart or see which objects they concern. `check` should report what the editor's map check finds, naming objects by index. It should also accept `--json`, giving each problem's kind, text and objects per map, the same way `info` already does.

Today `Check` calls `CheckMap(doc, path, &report)`, gets back a vector of plain strings and prints each one as "path: line". The exit status comes from `EachMap`, which returns `kFound` when any map has a finding. `CheckMap` covers the save's two checks plus capacity, links, non-finite numbers and ranges. It knows nothing about geometry, the sector grid or bot routes. A string also carries no kind and no object reference, so a JSON mode built on it could not say which spawn or waypoint is meant. The verb registry lists no flags for `check`, which is why the tool test expects `check --json` to fail as an unknown option.

The editor is getting a real map checker (shell/map_checker) behind a Run menu item. It returns `Problem` values that hold a kind, a text and a list of `ObjectRef`s. The command-line tool should call that checker through `CheckMapProblems` and not keep its own weaker list. Otherwise the two would drift apart, and `CheckMap` is leaving map_check.h anyway. The sector checks depend on `CompiledGrid` and `IsSolidPolygon`, which are now exported from the compile code. That is why the checker can compare the stored grid with what Compile would produce.

The text mode stays as it is: one "path: text" line per problem. With `--json` I collect one object per map, `{"file": ..., "problems": [...]}`, in a vector captured by reference in the lambda. After `EachMap` returns I print everything as a single array, so the output stays valid JSON even when some maps fail to load. The callback still returns `kFine` or `kFound`, and I return `EachMap`'s status, so a file error still exits 2 while the good maps are still reported. Each problem object gets `kind` from `KindName`, `text` through `JsonString`, and `objects` through a small `JsonObject` helper. That helper maps the type index to "vertex", "spawn", "scenery", "collider" or "waypoint". For a vertex it writes polygon and corner; for anything else it writes index. The kTypes table has to follow the order of `ObjectRef::Type`, so I should check that enum when I write it. Paths go through `JsonString` so quotes and backslashes are escaped, while kind and type names come from fixed tables and can be written as they are. A map with no problems still gets an entry with an empty problems array.

Both help texts need updating. The general usage line gains `[--json]` and a description of what the check now covers. The verb's long help lists the new categories and the JSON shape, and its flag set becomes `{"--json"}`.

Other files change with this. The sample-map test moves to `CheckMapProblems` and reports each problem's text as a failure, so an unexpected finding becomes readable. The unknown-option test switches to `--xml`. The expected check output for the renamed ctf_ copy gains the checker's "ctf_ map without a red and a blue flag spawn" line. The file-error case now expects two lines from that copy and not one.

The tests should pin down the exact text output for the renamed and twin maps and the exit codes 1 and 2. For JSON, they should parse the twin map's output and check that there is exactly one problem of kind "ctf-spawns", with the expected text and objects `[{"index":0,"type":"spawn"}]`. Comparing in compact form keeps key order and spacing out of the assertion.